Scripts can call music methods on a scene object: SETMUSICVOLUME, SETMUSICPAN, SETMUSICFREQ, GETMUSICVOLUME, STOPMUSIC and STARTMUSIC, which can take an optional file name. These calls should act on the music that is playing now. Volume, pan and frequency changes should reach the playing music's sound buffer. GETMUSICVOLUME should return the volume that was last set. STOPMUSIC and STARTMUSIC should stop and restart the music, and STARTMUSIC with a file name should switch to that file. Games use these calls to fade or silence background music, so they must have a real effect.

A scene already declares its music with MUSIC=, and the window plays it when the scene starts; the existing SceneMusic tests check that loop. I should still check how the scene's music methods are handled today. Probably they are missing, or they store values without reaching the window's music buffer. Either way, a script's volume or pan change is not heard.

I will route each method to the music the window is playing. That music's buffer gets the matching setVolume, setPan or setFrequency call. I am not keeping the values only on the scene object, because then nothing would be heard. The scene still has to remember the volume it was given so that GETMUSICVOLUME can return it. For STOPMUSIC and STARTMUSIC I want the window's existing music start and stop path, so that isMusicPlaying, getMusicFileName and the start count stay consistent. STARTMUSIC with no argument restarts the scene's own music. With a file name, it plays that file resolved against CWindow::rootPath.

The conversions need care. A script volume of 26 has to become setVolume -3096 on the buffer. A pan of 1949 becomes setPan 3098, and a pan of -1150 becomes setPan -10000, so large negative pans must clamp at the buffer's limit. A frequency of 11025 passes through unchanged. Each script call should produce exactly one buffer call, not two. Stopping and then starting again counts as a fresh start, not a resume.

For the test, the fixture's APP.cnv gains an INTEGER variable V so I can capture GETMUSICVOLUME's result. I will count matching audio calls before and after each script line and expect exactly one more. Then I check that V holds 26 and that STOPMUSIC makes isMusicPlaying false. After STARTMUSIC I expect playing again with two starts in total. STARTMUSIC("other.wav") on a freshly written short WAV should set the music file name to rootPath plus "other.wav" and bring the start count to three.